The MongoDB logon has several gaps. A connection string that names no database passes the logon check, so a run or the tree silently opens whichever database the server lists first. UseSSH and the SSL keys are accepted but do nothing, so a user who asks for an encrypted or tunnelled connection quietly gets neither. User names and passwords taken from a URI stay percent-encoded, so special characters break authentication. The logon should refuse such URIs and UseSSH with clear messages. UseSSL should produce a real TLS connection. Credentials should reach the server as the user typed them.

Today the logon option's comment says plainly that the MongoDB side opens no SSH tunnel and has no SSL settings of its own, so UseSSH, UseSSL and the SSL keys are only kept. Validate checks only for a server and database in Options mode and a non-empty URI in URI mode. ParseUri fills Username and Password but leaves them percent-encoded, as written in the URI. CheckRunSettings already requires a database for a run. The interactive logon and a saved session can still accept a URI like one ending in a bare slash. After that, the run or tree has no database to work on and falls back to the server's first one, which is another database than the user meant.

For the database, I want one shared test that both the option's Validate and the form's Validate can call. So I add a static UriNamesDatabase that splits the URI and looks at its path. I also add one message constant that tells the user to write the database after the server, so the batch check and the form say the same thing. In Options mode the form should also insist on a database. The exception is while it is filling the database drop-down, because that listing is how the user picks one; the form needs a flag around ConnectToServer for that. A FollowDatabase method keeps Database and, in URI mode, the URI's path in step when the logon moves to another database, probably when the user switches in the tree.

For SSH, the honest answer is to refuse. There is no tunnel, so CheckRunSettings rejects UseSSH and names where the key was read, the same way it names "URI" or "Database" today. For SSL, I translate UseSSL into URI options in ApplyToConnection instead of inventing a separate path. It adds "tls=true" unless the options already say "tls" or "ssl". It adds tlsCAFile from SSLCACert and tlsCertificateKeyFile from SSLCert where the string lacks its own, and percent-encodes the file paths. A string that explicitly turns TLS off while UseSSL is on must raise instead of connecting in the clear. SSL keys the client cannot honour, namely a separate SSLKey, SSLCipherList and SSLServerCertDN, get refused in a new CheckTlsSettings called from CheckRunSettings, rather than being dropped silently.

The form has no SSL controls, so it should clear UseSSL along with UseSSH when it saves. TLS then comes only from the connection string, and a logon loaded from an old file cannot carry a hidden setting the user cannot see.

For credentials, ParseUri should percent-decode the user and password, since the connection holds them as they are. The header comment needs to state that the "Password" key holds the real password, also when it replaces a URI's "<password>". Edge cases include the mongodb+srv default TLS, which still only applies when "tls" and "ssl" are absent. Option names need to match in any letter case, which the existing FindOption helper handles. A "tls=false" in the string also has to be caught under its "ssl" spelling.

The batch tests should pin down several cases. A URI source without a database is refused with the exact new message, prefixed by the source side. A URI with "/db" passes. A Firebird target without a database is still refused. Further tests worth adding cover UseSSH being refused by CheckRunSettings, UseSSL adding tls and the CA and certificate options, and UseSSL with an explicit TLS-off option raising. Round-tripping a URI whose password contains escaped characters should also be covered.